The PST page tests set up their "handed over by a running sequence" scenario by hand. The step-test and HDRL test files have their own near-identical copies of that setup. The same is true of the helper that reads the selected tree item. All three copies spell the multi-test page as view 17 and the multi-test tree item as 5, with no names. Any change to how the multi-test page or tree is wired means editing every copy. Stray literals also make the assertions hard to read. I want one shared way to stage a sequence hand-over, and assertions that name the tree item they expect.

Right now `PstPage::RunSequence` does all of the setup itself. It creates page 17 as a `CDiagnostics_OfflineView` and builds a `CTarnixWexletView` tree. It wires `m_pTreeView`, `m_pViews[17]` and `m_pViews[24]`, then marks the multi page as running with `m_nHandedOverTest = 2`. Only after that does it write the sequence's device variables and clear requests. `StepTestPage` does the same with test 1 and view 20. `HDRLInSequence::EnterSequence` does it with test 3 and view 22, but it uses ASSERT instead of EXPECT and keeps its own `tree` member. Each fixture also has its own `SelectedItem`, and the tests compare its result against a bare 5.

Everything here differs only by the test number and the page's own view index. The shared `testpages::DiagnosticPage` template already knows that index as `kViewIndex`. It also already nulls the multi view slot in `TearDown`. So the setup belongs in that base class as a helper that takes the test number. `SelectedItem` moves there too. The helper should read the tree through `theApp().m_pTreeView`, so the HDRL fixture can drop its `tree` member. I'll use named constants, `kMultiTestView` for the view and `treeitem::kMultiTest` for the tree item, in place of 17 and 5. The multi-test page test gets the same treatment: it loops over the named views and maps items through `CTarnixWexletView::PageByCode` instead of a local map. I still need to check that those names exist and equal the old values.

In the PST fixture, the local `app` reference goes away. The comm block then reaches `m_comm` through `theApp()`, and the final `ClearRequests` stays after the sequence settings are written. The helper clears requests too. Clearing twice does no harm, and it keeps the HDRL one-line `EnterSequence` equivalent to before. The helper returns the multi page so fixtures can keep it. The HDRL fixture used ASSERT, and the helper uses EXPECT, which is slightly weaker. A failed Create then no longer cuts the rest of the setup short, but the assertions that follow would still fail.

Behaviour should not change. The PST tests for stopping in a sequence and for a completed run should still see `m_abTestDone[2]` set and the PST_STOPPED and PST_COMPLETE status lines. They should also still find the multi-test item selected and timer 53 gone. That is what I need to confirm still passes.